The rules behind adding, editing and deleting a record's links have no direct unit tests. The window tests walk through these actions as a person would, but they cannot reach the edge cases. Those cases are: which record owns the link, what happens when the selected index or link kind is out of range, how the removal line is put together, and how quick-link entries are listed and split apart. The record-text and status-list tests are also spread over several small cases. I want these rules pinned down in compact unit tests, so that regressions surface here and not only through the windows.

Today this test file covers record text helpers (name, note, link description and target), checks that a new record has all four link lists empty, and runs three separate status-list cases. None of it touches the link-editing logic. That logic decides which record a link belongs to: the current sub record if one is selected, otherwise the current master. It also builds the file line to remove, stores a new or edited entry, and produces the quick-link list. The window tests drive those paths only through valid selections, so the guard conditions go unchecked.

The fix is to test the link-edit functions directly against a small fixture. I'll use addMaster and addSub from the shared store fixtures to build a garden master, a seeds sub record and a car master, then give them emails and a web link. Building the state through the fixtures rather than by hand keeps the file consistent with the data-file tests, which use the same helpers. The include then moves from the record header to the link-edits header.

For linkRemovalLine, the test should pin down the exact line. With master 1, the email kind (1) and index 3, it is "000010000002" followed by the entry. With sub 2, the web kind (4) and index 1, it is "000020000105…". This shows that the sub takes over as owner once CurrentSub is set, and that kind 1 maps to file code 02 while kind 4 maps to 05. An index past the last entry gives an empty string, and so does kind 0. For storeLink, the test should cover four cases. It refuses without an owner. It refuses with kind 5. When editing, it refuses an index of 4 if the list's upper bound is 3. At index 3 it replaces that entry in place, leaving entry 2 alone and the upper bound at 3.

For quick links, distinctLinks has to list entries in store order without duplicates. It also drops an entry whose text already occurs inside the text collected so far: "Ann¬ann@example" is a substring of the earlier full address. This mirrors the status-list rule. A kind with no entries (folders here) and an out-of-range kind 7 both give an empty list. quickLinkItem swaps the mark for " ~ " and keeps the surrounding spaces. splitQuickLinkItem trims both parts and splits at the first " ~ " only, so "a ~ b ~ c" keeps "b ~ c" as the target. Text without a tilde becomes an empty description with the whole text as the target.

While I'm here I'll merge the record-text cases into one, including linkDescription on an entry with two marks and paddedStatus. paddedStatus pads an empty string or a nine-character status to ten columns and leaves an exactly-ten one unchanged. I'll fold the status-list cases into one case that exercises all of these together: first occurrences, kept blanks, an "en" skipped because it occurs inside "Open ", a lowercase "open" kept, and an empty store giving no items. The new-record test for all four lists can go. The link kinds and their lists are now exercised through the fixture, and the data-file tests cover loading the lists.

The comment above the fixture should say plainly that the window tests own the person-level flows and this file owns the owner and index rules. That way nobody later deletes these as duplicates of the window tests.